Pressing Cancel Scan while the program is saving a file it has just found leaves a broken file behind. The copy reads from the image through the same path the scan polls. Once the cancel is answered, the rest of the copy reads short, and those bytes are written as zeros, as if they were bad blocks. The result is a file that is partly or wholly zeros, yet it is listed and counted as recovered.

Cancel Scan should let the file being saved finish whole and then end the scan. Only a stop signal, when the program must quit, should cut the copy short. A copy cut that way should be removed and not counted. No file of zeros should ever be saved, listed or counted.

Today `OnScanPoll` answers the engine with `*cancel = CancelRequested`, and it does so whether the poll comes from the scan itself or from the window copying a found file. `OnFileRecovered` sets `SavingFile` and hands the stream to `RecoveredFiles->Deliver`. That call probably ends up in `SaveStream`, which treats every short read as an unreadable stretch: it keeps zeros in its place and goes on. So once the user cancels mid-copy, every later read comes back short, the tail of the file turns into zeros, and the whole file still counts as recovered. The copy cannot tell a cancel from a bad block because nothing tells it a cancel was answered.

One obvious fix is to ignore the cancel entirely while `SavingFile` is true. That gives the right answer for Cancel Scan, but it would also make a stop signal wait out a copy that may be many megabytes. Another is to let `SaveStream` guess from a short read alone, which cannot work, because real bad blocks also read short.

My plan has three parts. First, a small gate, `CCopyCancel`, that knows when a copy is running. It answers false to a plain cancel during a copy, and true with a noted copy cancel when the stop signal is up. `OnScanPoll` goes through a `CancelAnswer` helper that consults it, using `StopRequested()` only while copying. Second, `SaveStream` takes an optional pointer to that note. When a short read arrives with the note set, it stops and returns false with errno `ECANCELED`. It also reports the unreadable byte count for genuine bad stretches. Third, `OnFileRecovered` opens and closes the gate around the delivery, passes the flag to the writer, and, on a cancelled outcome, takes back the `RecoveredFileCount` and `UnshownFileCount` increments, showing the count again if no scan is running. Removing the cut file from disk belongs in the recovered-files writer, which still needs a look to confirm it deletes the file on that outcome.

There are several edge cases. A cancel can fall in the first chunk after a bad stretch, in a later chunk, or at the very last byte. In every one of these the copy must fail rather than be saved short. A bad stretch with no cancel must still save the whole length with zeros. The gate must start each copy clean, so one file's cancel does not cut the next. Once the copy ends, the pending plain cancel must take effect, so the scan ends after the finished file.

For the window test, I build an image of random bytes with a 3 MiB bitmap at 1 MiB whose header declares its full size. The bitmap handler then reports it whole, and the window's copy is the first read of most of its bytes, so the copy really polls the source. I bind `OnDSSeek` to trigger Cancel Scan on the second poll while `SavingFile` is true, which comes after the first run the copy reads. The stop signal is raised only in the stop case. After the recovery it is cleared so the window survives to show its end message and to run the next case. Afterwards I rebind the real handlers and clear the test stop hook.

The test pins down the outcomes. With Cancel Scan there is exactly one saved file, byte-for-byte equal to the bitmap. With the stop signal nothing is saved. The list, `RecoveredFileCount` and the count box agree with that, and exactly one box reads "The scan of <image> was cancelled. N files were recovered." Separate unit tests cover the gate's answers and `SaveStream`'s handling of a cancelled copy versus bad stretches.